The members browser test that walks through the demo community checks only one figure: no single move may read 150 records or more. That ceiling lumps plain Down moves together with the occasional Page Down. It says nothing about the cost of opening the browser or the average per move. It is also too tight for a members list that now and then reads its next window of rows as it scrolls. The test should measure a move to the next member and a page down separately, and report both. It should bound the opening cost and the average too, so a real regression stands out from normal window reads.

Today the test records the reads on opening, focuses the members list, and makes 60 key presses. Every 15th press is Page Down and the rest are Down. It keeps one running maximum and one total, prints the opening, the average and the maximum, and asserts only that the maximum is below 150. After that it finds a member with several parcels, and later repeats the walk with inactive members hidden, where the maximum must also stay below 150. The opening count and the average are printed, and the opening count is recorded, but neither is ever asserted.

The trouble is that a Page Down and a single step cost different amounts. Either one may land on the move where the members list reads its next window of rows (64) while it scrolls. Under one shared ceiling, a page down that legitimately reads more hides how cheap single steps really are. And 150 leaves little headroom once a window read lands on the same move as the new member's parcels and receipts. I don't want to just raise the single limit, because then the test gets weaker for the common case.

So I'll name the page condition, keep a separate mostPage alongside most, and route each move's reads into the right one. The printout and a new reads_page_down_max property will report both. The assertions become: opening under 400; average per move under 30, which catches a steady leak that one peak would miss; a next-member move under 200; and a page down under 300. Each failure message says which kind of move went over. The filtered walk runs only Down moves, so its limit goes from 150 to 200 to match the next-member bound. The per-move checks stay as they are: parcels match the member, receipts match the parcel, and the info label starts with the member number.

Edge cases: the total still covers both kinds of move, so the average is over all 60, page downs included. With 60 moves and a page down every 15th, there are four page downs. That is enough to set mostPage, but the average is mostly made of single steps. Separately, the selection viewer is being split out of MembersBrowser::viewSelection into a free VERSELEFI function, so other tables can reuse it. That doesn't touch this test, but the shared dialog probably deserves its own test later.